A Braille display on a serial port can now be opened and identified, but nothing ever shows up on it. Writes to the main cells or to all cells, clearing the display, resending the last image and the blank frame sent when the host lets the display go are all honoured only for a USB display and silently dropped otherwise. Serial displays should get the same cell output as USB ones. While the display is suspended, writes should still be ignored. When the link is released, its last frame should be a blank one, with no held-back frame following it.

Right now each output path in this file does its work only when `m_useHid == 1`. `WriteMainCells` and `WriteAllCells` store the cells into `m_cellBuffer` and call `SendDisplayFrame`, and the comment after the USB branch says a write without a USB display is dropped because no serial link exists. `ClearCells` and `ResendImage` also act only for USB. `BlankBeforeClose` returns at once unless it is USB with a `deviceHandle`. The transport code now opens a `CSerial` into `m_serial` and identifies the device, and the header declares `SendFrame` with a `MsgDisplay` message type. So the serial side can send frames, but no cell output reaches it.

I'll give each function a serial branch beside the USB one and leave the USB logic as it is. The USB branches in the two write functions need an explicit `return`, otherwise they would fall through into the serial code. On the serial side, a write is dropped when `m_serial` is null or `m_suspended` is non-zero. Otherwise it stores the cells at the same offset the USB path uses: the status cell count for main cells and 0 for all cells. Then it sends a `MsgDisplay` frame of `kImageCells` bytes from `m_cellBuffer`. `ClearCells` sends a blank image of that size and `ResendImage` resends the buffer. Neither checks `m_serial` itself, so I still need to look at whether `SendFrame` copes with a closed port or defers while an acknowledgement is awaited. In `BlankBeforeClose`, the early-out checks `deviceHandle` for USB and `m_serial` for serial. I also clear `m_deferredPending` alongside the queue and `m_awaitingAck`. Otherwise a display frame that was held back for an acknowledgement could be sent after the blank one, or stay pending across the close.

Tests should cover several things. A serial write produces one display frame with the cells at the right offset. A suspended or closed serial link sends nothing and leaves the buffer unchanged. Clearing sends blanks, and a later resend restores the image. `BlankBeforeClose` sends a blank even while awaiting an acknowledgement and drops any deferred frame. A USB write still sends only the USB report and never a serial frame.